In the wxWidgets MDI emulation, clicking inside a child window that is not on top sometimes misbehaves. The child is brought to the front by taking it out of the client area and putting it back. If that happens while the mouse button is still down, the release can land on a window that is no longer in place, so the click goes wrong. Keys pressed during the restack can also reach a window the toolkit has not finished setting up again. Raising a child by clicking in it should work reliably, with clicks and keyboard focus intact.

Today PutOnTop raises a child by reparenting it to the hidden m_shelf and then back to the client, which moves it to the end of the sibling list. If the focus was inside the child, it calls focus->SetFocus() right after the second Reparent. PutOnTopLater defers PutOnTop with CallAfter, guarded by a wxWeakRef, so that it runs once the current event is done. The usual trigger is a click on the child itself, which probably means a mouse-down.

CallAfter only waits for the current handler. The button is usually still held when the restack runs, so the child leaves and comes back between press and release. The release, and any dragging in between, then goes to a window that the toolkit has just taken apart and rebuilt. Focus has the same problem: setting it straight away on a window that was just reparented can send keystrokes to a native widget that is not ready yet. To fix this, I want to delay the restack until no mouse button is down. wx has no clean "button released anywhere" event I can count on across the child's descendants. A wxTimer member that polls wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY) is simple. It first fires after 1 ms, then every kRestackPollMs while a button is held. For focus, I park it on the client itself before reparenting, then give it back through CallAfter with a weak ref, in case the window is destroyed meanwhile.

Edge cases: several calls to PutOnTopLater before the timer fires should collapse into one, with the last child winning. A single weak-ref m_pendingTop does that, and it also covers the child being closed while we wait. Calling StartOnce again just restarts the timer. The timer needs to be bound to its handler in the client's constructor, and it needs <wx/timer.h>. The early return in PutOnTop when the child is already last stays as it is.

A test should check these things. After a mouse-down and release on a lower child, that child ends up on top and the release reaches it. Closing the child while the button is held does not crash. Focus that was inside the child ends up on the same control after the restack.